Loading a large UTF-16LE registry file currently holds the file's raw bytes in memory whole, next to the UTF-8 text converted from them. That roughly doubles peak memory for big files. The file should be converted while it is read, and every character must still come through intact, including characters beyond the basic plane.

Today Load calls ReadWholeFile and hands the bytes to RegistryTree::Parse. Parse checks for the FF FE byte-order mark and converts with AppendUtf8FromUtf16Le, or else strips a UTF-8 BOM. So for a UTF-16 file, the full byte string and the full UTF-8 text exist at the same time. I want a reader that pulls the file through a fixed 1 MB buffer and appends converted text chunk by chunk. It should record whether it saw the UTF-16 mark and then call a new Parse entry point that takes the finished UTF-8 text and that flag. Parse itself keeps working by converting first and then delegating, so its callers are unaffected. The text can be reserved up front from the size given by fstat.

The risk is at chunk boundaries. An odd byte count, or a high surrogate whose low half is still unread, must be held back to the next read. The last byte of a unit is the high byte, so checking it for D8–DB catches a leading surrogate. Short reads, EINTR, files shorter than two bytes and non-regular files all need handling. The test should place an emoji so that its two units straddle the first megabyte, then check that the value reads back whole and that a later non-ASCII value also survives.